The vehicle-class page of the main window is moving onto the shared selection views and models that the other selection pages are getting. The main-form tests still expect each vehicle-kind icon to be a tool button, read its caption from the button text or a "Caption" property, and compare the vehicle-type label with that. Those assumptions tie the tests to one way of building the icons. The tests should keep checking the same behaviour: every kind has a caption, is enabled according to the car groups, and clicking it opens the manufacturer page with the matching label.

Today two main-form tests look up typeCarIcon0 to typeCarIcon8 as QToolButton. StartUpReachesTheVehicleClassPage checks that each icon's text() is non-empty and that its enabled state matches the "Tag" property masked against MENU_Get_Car_Groups(). It then clicks the first enabled icon and expects lblCarType to equal the icon's "Caption" property. HistoryBoxIsFilledFromTheSettings also looks the icons up as QToolButton, to click one. The window code is being reworked to build its selection pages from TSelectionListModel, TCarTreeModel and the view headers such as ManufView.h. Once that happens, the icons are probably no longer plain tool buttons whose caption lives in text() or in a "Caption" property. The tests would then fail on the lookup or on the caption comparison, even though the page behaves correctly.

I want the tests to depend only on what a user sees. So I look the icons up as QAbstractButton, which still covers a tool button and anything else clickable. I take the caption through GetIconText, which I pull in with ManufView.h, instead of reading text() or a property directly. Keeping the QToolButton type and adding a "Caption" property back onto the new icons would only hold up an old detail. Reading the caption one way in both the non-empty check and the label comparison keeps those two checks consistent with each other.

The Tag and groups check stays as it is, so the icons still have to carry "Tag". The Find-and-click path through testsupport::Click by objectName also stays. In the history test, the null check on the icon is kept, so a missing icon is skipped rather than crashing the test. The test should pin down three things: all nine icons exist and have captions, enablement follows the car groups, and the label after a click equals that same icon's caption.